The MIF and workbook exports of the map-union form each set up their own save dialog (filter and default extension), run it, and then start a progress bar over the table's records. This is two copies of the same sequence, and they can drift apart: a later fix to how the dialog is prepared or how the record count is chosen would have to be made twice. I want every export to open its save dialog and start its progress the same way. Each export keeps its own filter and extension, and a cancelled dialog still does nothing.

Today, `ExportMif` and `ExportWorkbook` both assign `SaveDialog1.Filter` and `SaveDialog1.DefaultExt`, then call `ExecuteFileDialog` and return on cancel. Both then call `ui_.BeginProgress(kWindowCaption, kExportingText, ...)`, with the total chosen by `custom ? RecordsOf(FCustomMapUnions.get()) : RecordsOf(*standard)`. The only differences are the filter (`kMifFilter` or `kXlsxFilter`) and the extension. The end of an export already goes through the shared `EndExport`, so a matching shared start is the natural counterpart.

I'll add a member that takes the filter, the extension and the standard table pointer. It fills in the caller's file name and progress reporter, and it returns false when the user cancels. The callers stay responsible for deciding which table applies, because their early-return guards differ. In `ExportMif`, an independent (custom) grid qualifies only for the non-geographic export, while `ExportWorkbook` accepts any custom tab. I'd rather not move those rules into the helper. The helper sets the filter and extension right before showing the dialog, so no export can inherit the previous one's settings.

The record count is the delicate part. The helper has no `custom` flag, so it picks the table from `standard` itself: the standard table when the pointer is non-null, otherwise the custom one. This matches the old choice only if `StandardTableOfTab()` returns null on the custom tab. That is probably true, but I need to confirm it, because otherwise a custom-tab export would count the wrong table. The progress is built only after the dialog returns OK, so a cancel still leaves no reporter behind. The `report` lambdas capture `progress` by reference and only use it after the helper succeeds.

The header needs the declaration next to `EndExport`, with a comment that sets it apart from the `EndExport` one. Tests should check three things:
- Each export shows its own filter and default extension.
- A cancelled dialog writes nothing and starts no progress.
- The progress total equals the record count of the standard table or the custom table, as appropriate, for both the MIF and workbook paths.